The session's music has no test that checks how it actually sounds to the player. The busy-scene level test runs at whatever volumes the fixture happens to have, not at the player's default volumes, so its numbers may not match what ships. Nothing checks that the music is mastered to a consistent loudness across the title screen, an early run and the height of a run, or that its peaks stay well below full scale. Nothing checks that it is a true stereo mix rather than mono copied to both channels, or that it does not lean to one side.

Today the busy-scene test builds the session, sets it Playing, pushes the music parameters up, adds attached plant sounds and a burst of effects, and then measures the peak, the music RMS and the gap between the burst and the music. It never sets the volumes. Its thresholds, a peak under -1.5 dBFS, music above -30 and effects more than 4 dB above the music, are therefore judged at the fixture's starting volumes. That is probably not what a player with a fresh options file hears. I want both level tests to use the shipped defaults, so I'll call setVolumes with Options::DEFAULT_MUSIC_VOLUME and Options::DEFAULT_EFFECTS_VOLUME right after make(true). That brings in the Options header.

The bigger gap is the music on its own. The music side now has reverbs, echoes with a spread, ceilings per stem and for the whole piece, and the mixer ducks the music under loud effects. None of that is checked at the session level. I want one test that walks through three musical moments, each driven only by the parameters the game sets. The title is everything at zero. The early run is Difficulty 0.3 with one Plumes stem. The late run is Difficulty 1 with three each of Plumes, Scrubs and Bulbs. Each moment gets a fresh make(true), 3 seconds of play for the stems to fade in, and then 10 seconds of captured output.

For loudness I'll expect RMS near -16 dBFS within 1.5 dB and a peak under -1 dBFS. That is a mastering target, not a bare "no clipping" check. The output limiter would hide clipping anyway, so a peak bound below its ceiling shows the mix itself is clean. No effects play in this test, so ducking should stay idle: its threshold is effects at -20 dBFS. The numbers measure the music alone.

For stereo, I can split the interleaved frames into left, right and a side signal, (L − R)/2. Mono copied to both channels gives a side of exactly zero, which dbfs turns into a huge negative value. So I'll require the side RMS to be within 30 dB of the whole. I'll also require left and right RMS to agree within 1.5 dB, so a heavily panned stem or a one-sided echo spread doesn't pass as "stereo". The splitter walks in pairs with i + 1 < size, so an odd trailing sample is dropped rather than read past the end. It sits in an anonymous namespace, since only this test needs it.

The measured values should be printed per scene: RMS, peak, the side figure and each channel's level. When the music is re-rendered and a bound fails, whoever tunes the recipes can see by how much without a debugger. Each expectation carries the scene's name for the same reason.

Edge cases: rmsOf of a short or silent capture would make dbfs misbehave, but 10 seconds of music rules that out in practice. The checks depend on the rendered music assets, so they may fail until the recipes use the new master ceiling and reverb settings. That is the point: the test pins the mastering so a later re-render can't quietly drift louder, go mono or lean to one side.